The codeset tests depend on a shared test-environment header whose names and helpers do not match the rest of the suite. Test names use snake_case where the other suites use CamelCase, and environment overrides are handled in several different ways. The codeset machine-name test should use the common environment-guard and fixture headers and follow the suite's naming, with its behaviour left as it is.

Today this test includes codeset_testenv.h and wraps each environment override in a scoped_env object. It clears KVX_NLXDIR and NLX_CODESET and points NLXDIR at the parent of ucv_dir(). Inside nested blocks it sets LC_ALL to "C" and then to "fr_FR.UTF-8", and NLX_CODESET to "zcp-1252". The other codeset tests are moving to the shared env_guard.h and codeset_fixture.h headers, and the identity tests to env_guard.h. The identity fixture, for example, drops its own putenv pool for env_guard members. If this file keeps the old header, that header has to stay alive just for one file. So I switch the include and replace every scoped_env with env_guard. The constructor shape stays the same: a name and a value, with nullptr meaning unset.

The scoping is what matters. Each guard must restore its variable when its block ends. That way LC_ALL=C does not leak into the French block, and NLX_CODESET=zcp-1252 does not outlive the test. I'm assuming env_guard restores on destruction the way scoped_env did; I'll check that in env_guard.h. ucv_dir() now has to come from codeset_fixture.h, so I need to confirm it is declared there. The GTEST_SKIP when fr_FR.UTF-8 is not generated stays. The assertions stay too: "ASCII" under C, "UTF8" for OS/win/DOS, and "1252" from zcp-1252. I rename the test to CodesetMachineName.OsIsTheCodeSetOfTheUsersLocale so it matches the CamelCase used by the sibling suites. Any filters or scripts that use the old name will need updating.